The demo models currently carry two separate copies of the logic that builds a Memory LOD, meaning the aim point plus a proxy triangle. The crate demo has one that is hard-coded to a one-unit height and the "flag" proxy. The prism model builder keeps its own parameterized duplicate. They can drift apart, and anyone adding a new demo model would have to copy the code a third time. There should be one shared way to build such a Memory LOD for any height and proxy name. The crate and the prism models should both produce exactly what they produce today.

Today the prism model file has a local FillMemory(lod, height, proxyName). It sets the resolution to the Memory value and places four points: the aim point at half height and three triangle points at full height. It adds one triangle face with flags 0x3000C000. It builds a "zamerny" selection on vertex 0 and a "proxy:<name>.1" selection, then binds a TProxy with id 1 to selection index 1. The crate demo has a near-identical FillMemory that hard-codes height 1 (so the aim point sits at 0.5) and the name "flag". That duplication is the problem.

The crate copy already sits in the demo code that the header exposes. So I make it public in mc::demo under the name FillProxyMemory. I give it height and proxyName parameters and move it out of the anonymous namespace. The header needs a forward declaration of TLOD and an include of string. The crate calls it with 1.0f and "flag", which reproduces its old points and names exactly. The prism file then drops its own copy and calls demo::FillProxyMemory with its height and "flag". I could instead move the prism version into the demo code, but the crate one already lives there, so generalizing it is the smaller step.

One difference needs checking. The prism copy used AddVertex, while the crate copy pushes positions and normals directly, and possibly other per-vertex data. I should confirm the two give the same vertex bookkeeping, such as any point-to-vertex mapping, or prism output could shift subtly. A test should pin down the crate and prism Memory LODs: point positions, the face, both selection names, and that the proxy is bound to selection 1.